When an upgrade fails after one or more automatic retries, the failure message, in both the command-line tool and the wizard, describes only the last run. A retry's failure often just follows from what went wrong the first time, so the real cause is hidden. The message should also give the first run's failure whenever it differs from the last run's.

Today CReceiverRun::Upgrade loops over runs, overwriting a single CRunReport each time. After the loop, FailureReason gets only that last report and passes it to DescribeFailure. The wizard's CProgressFlow::OnRunEnded does the same, calling DescribeFailure on the final report. Whatever the first run hit is lost once a retry overwrites it. I'll keep an optional copy of the first report, filled after the first RunOnce returns. I'll add a shared DescribeFailures(first, last) next to DescribeFailure so the tool and the wizard word it the same way. It returns the last text, and appends "(first run: …)" only when the first text is non-empty and differs from the last. With a single run, first and last are equal, so the message stays as before.

FailureReason changes signature to take both reports, and its header comment needs updating. The power-failure and device-gone checks still look at the last report only. In the wizard, the first report has to be cleared in Activate so a new upgrade does not reuse the previous one. Tests should cover three cases: one run gives the old text; differing first and last failures give both; identical failures are not repeated.